A companion store or log may be reached through a link that root or the data file's owner put in place. Today such a link is followed even when it dangles or points at an empty file or a non-file. It should be followed only when it leads to a non-empty regular file, the way a real companion looks.

Today `MayFollowLinkAt` uses `lstat` to confirm that `sPath` is a symbolic link. It returns true if root owns the link. Otherwise it returns true only if the owner matches the owner of `sDataFile`. It never looks at what the link points to. A dangling link, or one that points at an empty file, a directory or something else that is not a regular file, still counts as a companion the table already has. That is wrong, because a real companion always holds at least its header.

I will `stat` the target right after the link check. I will return false unless the target exists, is a regular file and has a size above zero. The check goes before the root and owner tests so that it gates both paths. I prefer this to checking at every open site, because the predicate is the one place where the decision is made.

When the function returns false, the name is opened with kOpenNoFollow. The callers still need a look to see how they handle a link that exists but is now refused. I also need to update the header comment.

Tests should cover these cases:
- a dangling link returns false;
- a link to an empty file returns false;
- a link to a directory returns false;
- a link to a non-empty file, owned by root or by the data file's owner, returns true;
- a link with a mismatched owner still returns false.